The guarded allocator costs too much. Every pool block and IRP, however small, gets its own mapping plus a guard page. It gets further system calls when freed and when it leaves the quarantine. Slack checks also walk byte by byte. A benchmark of a driver's own cost ends up measuring the guards instead. Small blocks should be much cheaper while still faulting on overruns and on use after free. There should also be an `Options::memoryGuards` switch that turns the guards off entirely, as Driver Verifier is off in the field. IRPs must keep working when it is off.

Today `GuardAlloc` mmaps `dataLength + PAGE_SIZE` read-write for every block, then mprotects the trailing page to PROT_NONE. That is two system calls before the caller gets anything back. Freeing puts the pages into the quarantine as PROT_NONE, which is probably another mprotect. When a block leaves the quarantine, `Unmap` calls `SetAccess(g, true)` and then munmaps, so a block under a page costs several system calls over its life. On top of that, `DamagedSlack` compares the slack one byte at a time on every free, even though nearly every block's slack is intact.

There are two needs. The first is a way to switch the whole machinery off. I'll carry `memoryGuards` into `State::guards` at `Boot`, and skip `InstallFaultHandler` when it is false. `SyncMemoryView` must also stop trimming paged pool at DISPATCH_LEVEL when it is off. `GuardAlloc` returns null when guards are off. `AllocateGuarded` then falls back to `aligned_alloc(16, …)`, with the size rounded up to 16 because `aligned_alloc` wants a multiple of the alignment. This fallback also covers a failed mmap with guards on. `ReleaseGuarded` can no longer treat unknown memory as pool misuse, because that memory may be heap memory it handed out itself. So it returns false instead, and the IRP release path keeps `ownsMemory` set and calls `free` when the IRP finally leaves its own quarantine.

The second need is making guards cheap for blocks under a page, which are the common case. I could cache freed mappings and reuse them. But every reuse would still need at least an mprotect to reopen, and the mappings would scatter the address space. Instead I'll reserve one arena lazily, PROT_NONE with MAP_NORESERVE: `kArenaSlots` slots of two pages each. The second page of each slot is never opened, so it is a permanent guard page. Handing out a slot is then a single mprotect of its first page. A freed slot is already PROT_NONE, so when it leaves the quarantine `Unmap` just pushes it onto `freeSlots` with no system call. It only mprotects when the slot might still be open, that is when `guardOpen`, `!freed` or `opened` is set. Blocks over a page keep their own mappings, because a fixed slot size only pays off for one size class.

Several edge cases need handling. If the reservation fails I set `arenaFailed` so it isn't retried on every allocation. When the arena is used up and `freeSlots` is empty, allocation falls through to the old mmap path. The same happens when the mprotect of a slot fails, and the slot goes back on the free list. `ShutdownGuarded` must not munmap arena slots one by one. It munmaps only mappings outside the arena, then the arena as a whole, and resets `arena`, `arenaLength`, `arenaUsed` and `freeSlots` so a later `Boot` starts clean. Opening access before munmap was never needed, so that step goes too.

For the slack check, I'll keep a static page filled with `kSlackPattern`. Each side's slack is under a page, so each side can be checked with one memcmp against that page, returning early when both match. The byte loop stays to locate the damage. The page is filled lazily, on first use.

Tests should pin down the following. With guards off, an IRP allocates and releases without the fault handler, and its memory is freed after the IRP quarantine overflows. With guards on, a write one byte past a small block faults on the slot's guard page, and reading a quarantined block faults. Once the quarantine pushes a slot out, the slot is reused and still guards correctly. Damaged slack before and after a block is still reported. More small allocations than the arena holds fall back to plain mappings. Shutdown followed by a second boot works.